The test sources don't match the project's formatting rules. Some include blocks are out of order, and some calls and declarations run past the column limit or are wrapped where they would fit on one line. The network-enumeration dialog test is one example. Reformat these files so that running the formatter produces no changes. The goal is clean formatter checks and review diffs that show only real changes.

In this test file the project includes are nearly alphabetical, but "net/threadNetEnumEx.h" comes before "net/smbClient.h". In serverListFromSamba, the ConnectVeth call and the TSmbClient::SetConfiguration call wrapping TSambaPeer::WriteClientConfiguration are each laid out in a way the formatter would lay out differently. The sibling files show the same pattern in both directions: some lines overflow and need breaking, while other statements are split but fit on one line and need joining. That points to a column limit around 110 rather than the roughly 120 the current layout assumes. Include sorting also looks case-insensitive, so <atomic> should come before the Qt headers in netns.

I want the formatter itself to decide every line, not hand-edits, so the change has to go through the whole tree. That includes the ConnectVeth declaration and definition in netns, the fuzzer, the string table and the property tests. Nothing about behaviour should change: same includes, same arguments, same string literals. Reordering includes is the one spot that could matter if a header relied on an earlier one, so a clean build is the real check. The existing tests should still pass unchanged, and a formatter dry run should report nothing.